Rendering to a single TIFF picture does not work today. Only .png and .jpg are accepted as one-picture outputs, so a .tif or .tiff OUT cannot be written. TIFF should be a first-class still format, both in and out, and it should keep deep 16-bit pixels. The render command's help should say so alongside .png and .jpg.

The output side treats a path as a single picture only when IsImageExtension accepts png, jpg or jpeg. DefaultEncoder then chooses png for .png and mjpeg for everything else under image2. I am widening both: tif and tiff count as pictures and get the tiff encoder. Otherwise a .tif path would fall through to mjpeg, or would not be picked as a picture at all. Reading a TIFF back raises its own problem. FFmpeg's TIFF decoder, under AV_EF_EXPLODE, fails on a tag it does not know, and its own encoder writes ResolutionUnit. So in OpenDecoder I am leaving strict explode off for the TIFF codec while keeping CRC checking, instead of dropping strict mode for every decoder.

The help text in this file has to follow. The --frames default already mentions .png and .jpg as one frame, and the render description lists the single-picture extensions, so both gain .tif. A test should produce a 16-bit TIFF input, render it to out.tif, and probe the result as tiff with rgb48le. It should also check the pixels value for value against the expected transform with the saved settings.